At startup the crash copy of the working event goes straight to the system disk. The rest of the window writes through the platform's disk, and so does the crash copy's timestamped sibling. So a disk swapped in for tests or fault injection never sees that write, and its faults are never reported. The decoder link also has no disk of its own. Every file operation should go through the one disk the platform supplies.

Right now the startup block in MainWindow writes the timestamped crash copy through `disk` and reports `disk.LastFault()`. Right after that, CopyFileReplacing copies kWorkingCopy to kCrashCopy through SystemDisk() internally, and the error path asks SystemDisk().LastFault(). If the platform hands us a fake or faulting disk, this one copy skips it. The fault message then describes the wrong disk. The cause is CopyFileReplacing itself, because it hardcodes SystemDisk() for both the read and the replace. I'll give it a Disk& parameter instead of adding a second overload. A default argument would let callers keep silently reaching for the system disk, which is the mistake I want to remove.

With that, the window passes `disk` and reports `disk.LastFault()`. Every test or benchmark caller passes SystemDisk() explicitly. The decoder link also needs a disk: the window sets state_.link.disk to platform_.disk. Each test that builds a DecoderLink by hand has to set link.disk to &SystemDisk(), or it would probably dereference a null pointer. The existing copy test should still show three things: a replacement overwrites a longer file, a missing source fails and leaves the target alone, and Windows-1252 names still come through.